The editor-options area needs to read and change how the preview looks: its default font name, font size, font colour and background. Today these can only be set from stored settings inside the preview code. They should be reachable from outside, and all three preview viewers should stay in step.

Right now applySettings writes the stored font name, size, colour and background straight onto htmlSplit. It then copies htmlSplit's defaults onto htmlFull and htmlFrames, so the look only exists as state inside the viewers. The new EditorOptionsArea is built with a reference to the preview and needs to read and set that look without knowing about the HtmlViewer widgets. I'll give PreviewController a small interface alongside PreviewPane. One method returns the current look, taken from htmlSplit since all three viewers match. The other writes a full look to every viewer. That is cleaner than handing out the widgets, and applySettings can reuse the pair.

Edge cases: an empty font name and a size that doesn't parse or isn't positive must keep the preview's current value. Colours go through storedColor, with the current colour as the fallback instead of a fixed black or white. I still need to check that storedColor returns the fallback for an empty string. Tests should confirm that setting a look reaches all three viewers, and that reading it back returns the same values.